The program's message boxes, both the blocking ones and the alarm's non-blocking warning, open wherever Qt puts them. That is usually centred, right over the program's window, and on a multi-screen setup sometimes on a different screen from that window. The box then hides the window it is about, or appears where the user isn't looking. A box should open on the same screen as the program's window it belongs to, next to that window rather than on top of it, and fully inside that screen's usable area.

Today both makeWarningBox and showBox build a QMessageBox, call keepAboveTheProgramsWindows, and then show or exec it. Nothing sets where it goes. Qt centres a parentless box itself, which lands it over the window or on whatever screen it picks. I'll add one placement step that both paths call just before show and exec, so the blocking and non-blocking boxes behave the same. I'm not giving the box a parent. The keep-above handling is set up independently of parenting, and adding a parent would probably change how the box stacks and how modality works.

The main question is which window the box belongs to. I'll take QApplication::activeWindow(), unless that is the box itself or another QMessageBox. Otherwise I'll scan the top-level widgets and skip the box, hidden or minimized windows, and other message boxes. I keep the last one found, but stop at the first with Qt::WindowStaysOnTopHint, since the window kept above is the likelier owner. If there is no owner or it has no screen, I leave Qt's default alone. Once I have an owner, I call adjustSize first so the size is real before showing. I try a small gap to the right of the owner's frame and fall back to the left if the box would run past the screen's available area. Then I clamp x and y into that area. The max with the area's left and top keeps the clamp valid when the box is bigger than the screen. The y value follows the owner's top.

A test should put an owner window in the middle of the primary screen and another at its right edge. For each, it calls showMessage, grabs the box's geometry from a zero-delay timer, and clicks Ok. It then checks that the box doesn't intersect the owner's frame, stays inside the available area, and sits to the right in the first case and to the left in the second.